Today a user dictionary's reads by ordinal, GetWordAt and GetWordRank, return nothing (an empty word, or -1) unless the calling thread already holds the dictionary lock. The look-up program's word list calls them without that lock, so it comes up empty. These two reads should work from any thread, locked or not. Creating a dictionary also runs outside the dictionary mutex, and a failed attempt can leave a half-made file behind. Creation should be serialised with other processes and should clean up after itself. The user dictionary, phrase and history stores each repeat the same data-file and index plumbing, and that duplication should go.

CUserDictFile derives from CLockedStore and owns a CStoreDataFile and a CFileBTree itself. Its constructor builds the index with the key size, value size and order constants (8, 8, 16), and those constants are repeated in the phrase file's source. Its destructor calls CloseFiles, and it overrides both CloseFiles and FlushFiles. CPhraseFile and CHistoryRegist carry the same members and the same overrides. The header fields live in loose members: m_strName, m_strDescription, m_nType, m_nMajor, m_nMinor, m_nValue, and an m_nClass that is always 2. Open reads the StoreHeader bytes by hand and then copies each field over one at a time.

The bug comes from GetWordAt and GetWordRank requiring the caller to hold the lock. The look-up program's word list calls them without it, so it gets an empty string or -1. One fix would be to make every caller lock first, but the mutex is recursive. That means the reads can simply take the lock themselves when the calling thread doesn't hold it. A holder passes straight through, and a thread without the lock gets a locked, opened read. If the lock can't be had or the files won't open, the old results stay: empty for GetWordAt and -1 for GetWordRank. The other reads and all changes keep refusing a thread that doesn't hold the lock, and the class comment has to say so. Locking only these two keeps the rule strict everywhere else.

Create currently checks the name with IsSafeFileName and then writes the files with no mutex around it, so another process can race it. It will now take the dictionary mutex and fail if the mutex can't be had. A private helper will create each file exclusively, writing the header into the data file, and will remove whatever it made if the other file can't be created. A file that already exists is never overwritten, and a failure leaves none of this call's files on disk.

For the duplication, I'm moving the data file, the index with its fixed geometry, closing on destruction and the default flush into a shared indexed-store base. All three stores derive from it. The cpp files keep using m_dataFile and m_index under the same names, so the path and comparator setup in SetPaths doesn't need to change. CPhraseFile still needs its own CloseFiles. The loose header fields become a single StoreHeader m_header, and Open reduces to reading the header from the path and assigning it. The getters read from m_header, and GetClass returns StoreHeader::kUserClass, which should equal the old constant 2; I need to check that. The constructors must still set the default type, kEnglishChinese for the dictionary and 1 for the phrase file, because IsChineseKeyed and the phrase code read the type before any header arrives.

Several things need confirming. CHistoryRegist's OpenFiles should still find its paths and flush correctly through the base. Nothing outside these classes should reach the removed members. The base's destructor has to close files before the members it relies on are destroyed.

Tests should cover the following:
- GetWordAt and GetWordRank from a thread without the lock return the real word and rank.
- The same calls while the lock is held still work, with no deadlock.
- Both calls give empty and -1 when the dictionary can't be opened.
- Create refuses an existing data or index file, leaves that file byte-for-byte intact, and removes the first file when the second can't be made.
- A successful Create followed by Open gives the same name, description, type, versions and value.
- GetClass still reports the user class.

The phrase file's index-path rule, replacing the last three characters with "sdx", must keep working as before.